Removing an installed tree fails when the tree is nested deeper than the number of file descriptors the process can still open. A payload can create one folder per name in its path, so a tree a few hundred levels deep is realistic. Such a tree should be removed completely, even under a low descriptor limit. Links inside it should be removed, never followed, and nothing outside it should change. The existing guarantee must also keep holding far down the tree: a link that another user swaps in for a folder during the walk is removed, not followed.

`removeTree` walks the tree through descriptors so that it never follows a link that appears where a folder was. Its failure mode suggests it keeps a descriptor open for every folder between the top and the entry it is working on. That means depth costs one descriptor per level. Once the payload nests deeper than the descriptors left to the process, the walk probably stops with a "too many open files" error and leaves the tree half removed. That is wrong, because a deep tree is not unusual: a payload can nest one folder per path name.

Raising the limit or falling back to path-based removal for deep branches would be wrong. A higher limit only moves the threshold. Path strings are exactly what the descriptor walk exists to avoid, since resolving a path again follows whatever link has been swapped in. The walk therefore has to let go of ancestors once it is deep, and regain them later without trusting a name that may now be a link. Descriptor use then stays bounded whatever the depth.

That release is where the risk lies. The existing swap test always places the victim folder directly under `top`, where every ancestor is still held. I want a variant with the victim and its neighbouring folders 60 levels down, under a chain of `n` folders, with the bait link beside the tree. At that depth the comment should say plainly that the walk holds none of the folders above them open. The swap must still end with the link removed and the snapshot outside unchanged. The round loop and the expectation that at least one swap happened stay as they are, so the case only counts if the race is actually hit.

For the limit itself, I will add a test that builds a 300-level chain of `d` folders. It puts a file every 50 levels so that removal has to clear entries at intermediate depths. At the bottom it places a file and a link pointing outside, and a separate `beside` folder sits next to the chain. Removal runs in a child process through `reportOfChild` so that lowering `RLIMIT_NOFILE` to 24 cannot disturb the test runner; this needs `sys/resource.h`. If `setrlimit` fails, the child reports "no limit" rather than passing vacuously. Otherwise it returns "removed" or the error message, which makes any failure readable.

The test should pin down three outcomes. The report is "removed", `top` no longer exists, and the snapshot difference is empty, so the outside target of the link is untouched. The descriptor-walk code itself has to change elsewhere to make these pass. Related helpers such as `removeUnfinishedLinkReplacements` are also moving to folder descriptors instead of paths.